The corpus conversion test is too lenient. When the corpus beside the checkout is missing, it skips quietly, so a run without the corpus still looks green. And it only requires that all but four files convert, so any four files could fail, including ones that ought to work, and nobody would notice. I want the test to know exactly which presentations LibreOffice cannot load, using the corpus manifest's record of them. Exactly those files should fail and every other file should convert. A missing corpus should be reported as a missing required part, not as a skip.

Right now the test gathers the corpus files and calls GTEST_SKIP when the list is empty. It converts each file and checks that every failure carries a message. At the end it asserts `converted >= files.size() - 4`. That tolerance is anonymous. It allows any four failures and never checks which files failed, so a regression in a file that used to convert goes unseen. The skip also hides a machine where the corpus is not set up. The other tests are moving from GTEST_SKIP to ORVANTA_REQUIRE_PART from support/required_part.h, and I'll do the same here, describing the missing piece as the corpus at ../shared/corpus/ppt.

The corpus already documents which files LibreOffice fails on. MANIFEST.tsv in the ppt corpus folder has a last column that starts with "load FAILS" for those files. I'll read that file from ORVANTA_SHARED_DIR. For each line I take the text before the first tab as the file name, and I compare the part after the last tab against the 10-character prefix "load FAILS". A line with no tab is skipped. The result is a set of names, which I build once before the loop. A hardcoded list in the test would drift from the corpus, and keeping the count at four would still say nothing about which files, so reading the manifest is the better source.

There are edge cases. If the manifest is missing or unreadable, or the column wording changes, the set comes back empty. An empty set would quietly turn into "everything must convert", and a broken parse would be harder to diagnose that way. So I'll ASSERT_FALSE on an empty set with a message saying the manifest names no failing file. The manifest's first column probably holds bare file names, and I'll compare them against `file.filename().string()`. I still need to check that the manifest uses the same form.

In the failure branch I record the file name into a `failed` set, next to the existing check that the failure message is not empty. Afterwards I check `EXPECT_EQ(failed, cannotLoad)`, which catches both an unexpected failure and an expected failure that suddenly converts. I also check that `converted` equals the file count minus the manifest count. The check that no LibreOffice process group outlives the batch stays as it is. The other test files get the same required-part macro in place of their skips.